A client watching someone else's game as a spectator can still send game moves for the watched seat: discards, claims and passes, and the continue after a deal ends. A watcher should only look on. It must never play for the seat it watches, whatever its table shows.

Right now Records::SendCommand builds the header from the CommandInfo and sends it whatever the table state is. The only special handling is for chat, which needs PendingChat. So if anything in the UI or the timer tries to act while table_.state.Spectator is set, a discard, operation or settlement record goes to the server as if the watcher held the seat. Stopping every caller is fragile, because timeouts, buttons and auto-play all probably go through here. The record layer is the one choke point. So I gate on the command byte after EncodeHeader: I skip kCmdDiscard, kCmdOperation and kCmdSettlement, and I write a log line so the dropped send can be traced.

Other records such as chat, login or seat announce still go through. That is why the check is a small IsGameRecord predicate and not a blanket spectator block. It is declared after WriteLE32, in the same file as the command constants, and kCmdDiscard and kCmdSettlement get names there. On the table side, OnOptions should also treat a spectator like another seat's turn, so the clock never expires into a local play. Tests should pin that a spectator sends none of the three game commands, still sends chat, and that non-spectators are unaffected.